When the harness sends an error line and the connection then drops, the run's error text comes out truncated at any NUL in that line. Any line break or other control character in it is stored raw. The text flows into the log, the end-of-run box and the results file. There it can end early or start lines that look real. The harness's text should stay whole, on one line, with control characters shown escaped.

Today HandleLostConnection builds the error text with wxString::Format("%s: %s", …) from the ERROR_CONNECTION_LOST message and harnessErrorLine_, then passes it to SetErrorMessage, which stores it as given. Formatting through %s ends the harness's line at an embedded NUL, so anything after it is lost. Nothing escapes the rest either, so a "\n" followed by a timestamp would read as a forged log line in the log, the box and the results file.

I'll join the pieces with plain string concatenation so the NUL survives. I'll have ControllerState::SetErrorMessage escape its value with ShownInLog(…, SHOWN_WHOLE), so every caller, whether a refused settings request or a failed step, gets one escaped line without escaping it itself. That also means callers need not escape the text beforehand, though escaping it twice would change nothing, since the escaped text holds no control character and backslashes are kept as they are.

Tests should pin the exact stored text for line breaks, CR/LF, NUL, escape sequences, invalid UTF-8 and percent signs. They should also check that no log line holds a raw control character. An end-to-end run should cover both a failed scenario and an error line followed by a lost connection.